Tests and other code look up menu actions by raw object-name strings such as "mnuToolsValidate". A typo, or renaming the action, fails only at runtime and is hard to trace. These lookups should use shared, named identifiers that the compiler checks, consistently across the codebase.

Right now the validator test's runFromMenu helper calls session.active()->Action("mnuToolsValidate"). The string literal has to match whatever object name the window gives that action. If either side drifts, Action returns null, and the QVERIFY(item) only fires when the test runs. Other call sites follow the same pattern: recent files, the file list toggle, help items, global replace. Some of them also build indexed names like "mnuHelp(5)" by hand. I want one central header of menu item names and a helper for the numbered ones, so every lookup refers to a symbol.

In this test I include the shared names header and swap the literal for MenuItem::ValidateHtml. The checks on enablement and on the "&Validate HTML..." text stay as they are, so the test still pins the visible label. The same conversion has to happen in the other tests and in the production lookups. The constant's value must match the name the action actually receives, which I need to confirm where the action is created.